When a vehicle card is opened for a chassis number that the central database already knows, the card should be filled in from the central vehicle record: model code, engine number, colour, year, plate and warranty dates. Central data must not wipe out what we have. An empty central plate should leave our plate alone, and the zero-day warranty date (30 Dec 1899) should count as no date rather than show up as a real one. A chassis number that central doesn't know should be reported as not found.

The central database keeps vehicle master data in ARACBILGI, keyed by SASE_NO, with MOTOR_NO, ARC_MODEL_KODU, ARC_MODEL_TRH, ARC_RENK_KODU, PLAKA, GARANTI_BAS and GARANTI_BIT. I want a helper, AracBilgisiMerkezdenCek, that takes the central Db and the card's QVariantMap, looks up the row by SASE_NO, and merges its columns into the map. It returns false when no row matches, so the caller can tell "nothing known centrally" apart from a successful fill.

The merge rules are the part I need to get right. The central side often has blank strings and zero-day dates. If I copied every column as it stands, a plate the user already typed would be replaced with an empty string, and the warranty end would show as 1899-12-30. So I skip empty strings and leave the existing value in place. I treat the zero-day date as absent and leave the key out altogether instead of storing a null or a sentinel date. Dates go through the same handling as Query::toDate, so a central QDateTime at midnight reads back as the plain date.

The test should pin down each of these rules against a real Central test database. The model code is copied over. The plate "34KEEP1" survives an empty central PLAKA. GARANTI_BAS reads back as 2025-02-01. GARANTI_BIT is not present in the map at all. An unknown chassis returns false. It belongs next to the existing vehicle search tests in VehiclesTest. The callers that open the card still need a look to make sure they use the return value and don't assume the map was always filled.